Every editor source file that shows a message box defines its own "TOVRA" caption and fetches the app's reporter by hand. Some files check for a missing reporter and some do not. The caption and the missing-reporter behaviour should be the same for every editor message, including the prefab list box's render-failure notice.

In CZNPrefabListBox::ReportFailures I take the m_PendingReports count and reset it before anything else. I then fetch IZNReporter from GetEditorApp() and loop Message(kNotRendered, kCaption, MB_OK) while a reporter exists. The same kCaption "TOVRA" constant and reporter lookup are repeated in the selection band, undo, prefab-saving, prefabs page and document code. The handling differs between them. The selection band and undo paths dereference the reporter without checking it. The prefabs page's Report helper falls back to DefaultAnswer(type). I want one shared helper in editor/program_message.h that owns the caption and the null check. Each call site then shrinks to ZnProgramMessage(text, type), and each file drops its kCaption. I prefer this to copying the prefabs page's local Report, because that would keep the duplication.

In this file the loop's condition changes. Today a missing reporter ends the loop at once. With the new helper, every pending report goes through a call that has to cope with no reporter itself. So the helper must return a sensible default, probably DefaultAnswer, and must not crash. The MB_YESNO callers, such as the undo trim question and category deletion, depend on that return value. A test should check two things. First, with no reporter set, ReportFailures drains all pending reports without faulting. Second, with a reporter set, each message still arrives with the "TOVRA" caption and the type it was given.